In a headless run where nothing ever moves the mouse, the pointer sits at a corner of the map. The game then scrolls the view toward that corner on its own. The pointer should start inside the map view, away from its edges, and the window should be told where the pointer is when it first appears.

Today MouseX and MouseY only change through SysInput_MouseMove, which probably also posts a message. Before any input they hold their initial values, which put the pointer at a corner. In SysWin_Show, the first showing sets shownOnce, gives MainHandle focus and sends SYS_MSG_ACTIVATE, but it says nothing about where the pointer is. So a run with no mouse input scrolls the view toward the corner. I need a way for a backend to set the starting pointer position without sending a message, because the window may not be shown yet. SysInput_PlacePointer can set MouseX and MouseY and then run KeepCursorInClip, so it stays inside the clip the same way a real move does. The headless backend calls it from HeadlessShowWindow when show is nonzero, with 400 and 300 kept as named constants.

Just placing the pointer is not enough, because the window procedure only learns the position through messages. So on the first show, right after SYS_MSG_ACTIVATE, SysWin_Show also sends SYS_MSG_MOUSEMOVE with MouseFlags() and PackedPosition(). Both are defined further down the file, so they need forward declarations. A test should check that SysWin_GetCursorPos returns 400,300 after the show, and that the window procedure received a SYS_MSG_MOUSEMOVE carrying that point.